The map-edit sources don't follow one layout. Namespace braces sit on their own lines, many statements run well past the width we review at, and the long initializer lists are packed unevenly. That makes side-by-side review and diffs harder than they should be. Bring this file, and the related map-edit and test sources, into one consistent, narrower style: attached namespace and class braces, wrapped long calls and messages, and evenly laid out lists. Behaviour, strings and comments must stay exactly as they are.

Today this file opens `namespace vt` and the anonymous namespace with the brace on the next line. Several statements also run much wider than the rest of the code. Examples are the `verticalScrollBar()` connect in `BuildSeatTable`, the `ReportConflict` call in `SaveSeatTable`, the `OpenAdoRst` condition in `SaveSeatMap` and the two `MsgBox` messages in `SeatTableSheet`. The `Headers()` list and the per-cell `texts` array in `FlashSeatTable` are packed several to a line, with uneven alignment. None of this is wrong for the compiler. It is the reason the file reads and diffs poorly next to the others in the module.

The cause is layout drift, not logic. I want one rule set applied mechanically, not hand-tuned edits. The sibling map-edit files and the tests have the same problems: split namespace braces, multi-line one-statement functions such as `autoSetKeyRunning` and `ShowScanID`, and over-long `MsgBox` and `setText` calls. So I am re-running the formatter with tightened settings across all of them in one pass. The alternative is to wrap only the worst lines by hand, and the next format run would simply undo that. The settings are probably in the project's formatter configuration. That still needs a look so the result is reproducible.

The effects I expect in this file are as follows. Namespace braces move onto the `namespace` line. Calls that overflow break after a comma, and continuation arguments align under the opening parenthesis. Long string concatenations break after a `+` and keep the continuation indent. The `texts` array in `FlashSeatTable` falls back to one element per line because its first element already spans two lines. `Headers()` gets a fresh line after the opening brace and aligned columns.

There are edge cases to watch. Every `QStringLiteral` with Chinese text must come through byte-identical. That includes the full-width brackets and punctuation in "导入的座位个数[" and "]不一致！" and the "\n" inside the column-count message. The formatter must never split a literal, only the concatenation around it. Comments such as "the reader has said why" and the one above `stored` must keep their place. The order of the nine `texts` entries matters because it maps to the nine header columns by index through `kCols`. The `setItem` loop depends on that, so I will check the order is unchanged after reflow. The `if` in `SaveSeatMap` without braces must still guard only the single `stored =` assignment after the condition wraps.

What else has to change is the rest of the module under the same rules. That covers the seat-set and conflict-reporting file, the device and scan file, and the map-edit test files. The tests get the same namespace and class brace style, and their initializer tables are realigned into columns. Any test edits that are not about layout should be reviewed on their own and not hidden inside the reformat.

For verification, the build should produce the same warnings as before. The existing map-edit tests should pass untouched in meaning, in particular the export test that checks the sheet headers and the table test that checks the cell texts in map order. Running the formatter a second time over these files should produce no further edits. That last check pins the style down so it does not drift again.